Off-line generation, or an AVI export, can crash when the project is replaced with File > New after the preview has drawn a frame. The export's frame worker thread still looks at the program the preview last rendered, and the user-interface thread may already have freed it. The worker should keep its longer pause after SWF animations, but it must never touch document data. Repeated exports and generations after a project change must run to the end without faulting.

Today the frame pump thread posts WM_NEXT_FRAME to m_hWnd. It then loads m_currentProgram, an atomic Program pointer, and dynamic_casts it to ProgramVideo. If the media kind is MEDIA_SWF, it sleeps an extra 10 ms. The atomic only makes the pointer read atomic. It does nothing to keep the object alive. The user-interface thread owns the document and can free that program at any moment, for example when File > New replaces the project. The worker then dereferences freed memory. The dynamic_cast reads the vtable, so it faults too. Adding locking to the worker would pull the document mutex into a thread that should stay out of it.

So I'll change what gets shared. Instead of the program, the UI thread publishes a plain atomic bool, m_animationPacing, at render time through NoteRenderedProgram. That function does the dynamic_cast and SWF check on the UI thread, where the program is valid. The worker only loads the bool. I'll also copy the target window into m_pumpWindow before the thread starts, so the worker doesn't read m_hWnd. StartFramePump, AbandonRun and the end-of-show path in StepFrame reset the flag to false. The header comment, the accessors and the existing export test all need updating. A new test should place an SWF program in its own VirtualAlloc pages, let the preview draw it, and release those pages. It should then run several exports and check that nothing faults, all frames are written, and pacing stays off.